Importing a hand-edited configuration file that contains the same key twice in one object currently succeeds without any message. The parser quietly keeps the second value. The import should refuse such a file and name the duplicated key by its path.

ConfigurationFromJson hands the text to QJsonDocument, rejects text that is not JSON and rejects a root that is not an object, then walks the object with Reader. QJsonDocument has already collapsed equal keys and kept the last one, so the duplicate is gone before Reader can notice it. I therefore have to look at the raw text once it is known to be valid JSON. I'll scan it with a stack of levels, each holding its path, the keys it has seen and an array index, and build the path the same way the other errors spell it, like $.cliches.1.lines[3].text.

One edge case matters: a key written with escapes, such as "\u0031", must compare equal to "1". For those keys I let QJsonDocument decode the string rather than writing my own decoder. The test should pin two cases. One is a repeated "enabled" inside services.2, which must report $.services.2.enabled. The other is an escaped key that collides with "1", which must report $.services.1. Both use the exact message "the key appears twice".